The window tests reach into MainDialog through test-only accessors, which couples them to the dialog's internal layout. They call `basePage()`, `networkPage()`, `tabs()`, `configActions()` (with its `saveConfig()`, `openFile()`, `writeAll()`, `compareDialog()` and `busy()`), `pageWriter()` and `infoLog()`. Every internal reshuffle breaks the tests, even though nothing the operator sees has changed.

The page-write window tests should drive the dialog the way an operator does: by clicking labelled buttons and finding pages, fields and dialogs through the widget tree. That lets MainDialog's private structure change freely while the tests still check the behaviour that matters.

At present the page-write test's Fixture defines its own `settled()`. It polls `dialog.pageWriter().busy()`, `dialog.configActions().busy()` and `dialog.session().idle()` for up to 20000 ms. It also defines `log()` with a const_cast into `infoLog().text()`, and it presses buttons by indexing `dialog.tabs()`. Several test cases bypass the UI entirely. They call `configActions().saveConfig()`, `openFile(file.path)` and `writeAll()`, and they reach `configActions().compareDialog()` to accept it. They also fetch pages through `basePage()` and `networkPage()`, which pulls in the pages' headers only to name their types.

The root issue is that MainDialog exposes its collaborators purely so tests can poke at them. The sibling window tests are moving the same way. They look up the port field, info log and host list by accessible name. They find the tab widget by object name, locate the modbus page with `findChild`, and wait on the session instead of the action helpers. I want this file consistent with them so the accessors can eventually go.

My approach is to lean on FleetWindow. It probably already offers `settled()`, `log()`, `tabs()` and `page(tab)`, since the other tests use `f.settled()`, `f.log()`, `w.tabs()` and `f.page(...)`. That lets me drop the Fixture's copies instead of rewriting them. `press` becomes `tabs()->setCurrentIndex(tab)` followed by a click on the button found in `page(tab)`. The direct action calls become `test::press(&f.dialog, ...)` on the menu texts "保存配置...", "打开配置..." and "写入全部...". The compare dialog is found with `openWindow<CompareDialog>()`. I could have added narrower accessors to MainDialog, but that keeps the coupling; going through labelled widgets tests what the operator actually does.

One edge case needs a look. The old `openFile(file.path)` passed the saved path directly. Pressing "打开配置..." has to end up opening that same file without a real file chooser blocking the test, so the dialog's file-picking path, or FleetWindow's handling of it, probably needs checking. Likewise, `saveConfig()` used to be followed by `f.settled()`. That only works if FleetWindow's `settled()` also covers the config actions' busy state, not just the session. Otherwise the save may still be running when host 2 is selected. I will check what FleetWindow waits on.

The compare-dialog case depends on timing. After "写入全部..." I wait until `openWindow<CompareDialog>()` returns a window, select host 2, then accept. The invariants stay the same. No tunnel or network writes are sent (`sent(kTunnel) + sent(kWriteNetwork)` is 0), and the log ends with "已选择其他主机，未写入". The `openWindow` helper must find the dialog among top-level widgets, and it should still be the same instance when accepted.

The rest of the test should keep asserting what it did. The kept group bytes equal host 2's pre-write values. Typed terminal addresses go to host 2. A network write whose readback differs logs "网口参数写入失败：读回的值不同：网关地址". "写MAC" records two history entries and changes the host's MAC. None of these expectations move; only how the window is driven changes. After the edit I will drop the base_page and network_page includes from this file and make sure the suite still compiles and passes under the shared support helpers.